The test helpers snapshot only a hand-picked set of tables: the strip tables, plus the name buffer where a test asks for it. A test that checks "nothing in the model changed" can miss a write into any other table. When it fails, it reports only that two byte strings differ, with no hint of where. I want one snapshot of the whole model, in which text rows count only up to their end. When a check fails, it should name which elements changed. Tests that drive a control by value should not need to work out its widget type themselves.

Today `Bytes` appends raw table memory, and `StripTables` fixes the list to Volume, Offset, Ramp, Shape, ChanActive, Pan, SoloArray and MuteArray. The banks test compares that list plus `NameBuffer` with `EXPECT_TRUE(a == b)`. Two problems follow. Any table outside the list, such as the cue index tables or the assignments, can be corrupted without the test noticing. A failure also reports only a false comparison and no location. The fuzz helpers kept their own longer list of tables, and the two lists could drift apart.

I will build the snapshot from the model table registry, `ModelTables`, which has an address, element size and count for each entry, so it covers every table and stays in step when tables are added. Text rows need care. Bytes after a row's NUL are leftovers that don't matter, so for the text buffers (NameBuffer, CueNameBuffer, MixName, Path, WavDirName, MixDirName, LaunchCommand, DeviceName) I keep each element up to its first NUL and pad it with zeros back to the full size. That keeps every element at a fixed offset. Because of this, a second pass can walk the registry in the same order, compare element by element, and name each differing one through `DescribeElement`. The list of names stops once it passes 200 characters and ends with ", ...", so a test that wrecks the whole model still gives a readable message. An empty result means nothing changed, so tests can write `EXPECT_EQ(Changed(before), "")`.

I also want a small dispatcher that sets a value on any widget. It sends an Fl_Spinner or Fl_Button to its own `Set` overload, passing an int to buttons, and treats anything else as an Fl_Valuator. Then a loop over mixed controls no longer needs its own casts. The banks test should use all of this. It should edit every control on an unavailable strip, including the name, and pin down that the whole model is unchanged. The fuzz helpers' own table list can then go.